The window tests for network sources (gpsd, a TCP server, UDP datagrams) read the main form's members directly. They index its label arrays, read its status-bar object, ask its comm control for a link state or reason, and call its slot functions by hand. This ties the tests to the form's internal layout, so MainForm cannot hide those members without breaking the tests. The tests should observe and drive the window the way a user does, through its visible controls, and keep checking the same behaviour: the fix shown, gpsd's JSON kept out, loss and recovery of the receiver, and the source named in the status bar.

Right now these tests use form.Lab_Posizione[1], [3] and [7] for latitude, altitude and date. They use form.Status->Lab_Status[0] and [1] for the source and link texts, and form.Comm().Reason() to explain a failed Start. They compare form.Comm().LinkState() against CommControl::State::Lost and ::Open, check form.AcquisitionRunning(), and call form.MenuVuotaCampi_Click() and form.Cmd_StartStop_Click(1) directly. Every one of those calls needs a public member on MainForm. The other window tests (replay, recording, the View menu) are moving off the same kind of access, so this file has to follow, or it becomes the one thing keeping those members public.

I'll look controls up by object name, with an index for the arrays, through the shared lookup the other tests use: Lab_Posizione, Lab_Status, Cmd_StartStop, Timer_Lett, MenuVuotaCampi. Bare indices like 1, 3 and 7 say nothing about which field they mean, so the fix labels will be addressed by the named field constants (kLatitude, kAltitude, kDate) that the replay and view tests also use. Actions get triggered and buttons clicked rather than slots called. That way the tests exercise the real signal connections, which is closer to what a user does. The alternative the code suggests is adding accessor methods to MainForm just for tests. That would keep the internals part of the form's interface, which is the thing I'm trying to remove.

A few small local helpers keep the test bodies readable: a fix-label getter, a status-text getter, and a Stop that clicks the second StartStop button. The recording and view tests define similar file-local helpers, so I'll match that rather than invent a shared header for three one-liners.

The link state needs the most care. There is no public enum to read any more, so I'll watch what the status bar says. Lost becomes Lab_Status[1] starting with "Receiver lost", and the next assertion already pins the full text, "Receiver lost (<name>): waiting for it to come back". For the return to Open, I'll wait until that text no longer starts with "Receiver lost". This is weaker than checking Open exactly, because any other message would also pass. The following wait for a non-empty latitude with no JSON in the line buffer does not cover that gap, and the kept lines caveat in the comment still applies, so I'll say in the comment that the status bar stops reporting loss. AcquisitionRunning() becomes Timer_Lett being active, which is probably what it reported anyway, though I should confirm that. For the diagnostic on a failed Start, I'll print Lab_Status[1] in place of Comm().Reason(), assuming the reason reaches the status bar there. That needs a check, or a failure message could come out empty.

Nothing in the tested behaviour should change. The expected texts all stay as they are: the latitude "038° 54.5087' N", the altitude "545.4", the date "23/03/1994", the "tcp 127.0.0.1:%1" and "udp 127.0.0.1:%1" source texts, and the gpsd source prefix of the name followed by " · /dev/". The gpsd kill-and-restart sequence, the 10000 ms wait and the UDP sender thread also stay unchanged.

These tests should still pin down four things: the fix appears from each network source; gpsd's JSON never lands in the line buffer; losing gpsd keeps acquisition running while reporting the loss; and the link recovers after gpsd restarts and the fields are cleared. One thing to check is that a misspelled control name fails loudly inside the lookup rather than handing back a null pointer that crashes inside TickUntil.